The single-camera line-scan applets (Ostrel is the first) need their table sets built the same way the dual line-scan applets are. Today the shared builder hard-wires the two-camera port layout, the dual line-scan events and the two-camera Info constants, so a single-camera family cannot reuse it without duplicating the whole assembly. Each applet file should still name only its own tables.

Right now dualLineTables takes an applet's identity, design, standard, enumerations, catalogue, metadata, icon and stamp. It assembles an AppletTables from those, with px5::applet::kTwoCameraLayout, kDualLineEvents and px5::applet::kTwoCameraInfoConstants baked in. Those three are exactly what differs between camera configurations. A single line-scan applet such as Ostrel wants the same assembly with its own layout, events and Info constants. Copying the aggregate initializer would let the field order drift between the two families, so I'd rather take the three configuration pieces as leading parameters of a general builder, lineScanTables. They are typed as PortLayoutRows, spans of SdkEvent and spans of InfoConstant. dualLineTables then becomes a thin variadic forwarder that prepends the two-camera values. That way the existing dual applet call sites don't change. The header comment should also say that the single sets are made this way.

Something still has to supply singleLineTables, presumably in SingleLineTableSet.h. It would forward to lineScanTables with the single-camera layout, events and Info constants, and that needs a look. Because the forwarder is a variadic template, a wrong argument count only fails inside lineScanTables. A compile-time check is the natural test. For a dual applet, the layout, event span and Info constants in the built table should still be the two-camera ones. For kOstrel, they should be the single-camera ones.